When a second table that shares the same store moves the record the first table is browsing in a tree under a collapsed node, the first table's cursor should land on that record's nearest shown ancestor. This is what already happens when a node above the current record is collapsed. Today the cursor can end up on whatever record took the moved record's row, so a later edit changes the wrong record.

In the tree branch of StandOnCurrentRecord, the code only checks that the current record still has a node in MemoryTreeList. If it does, it takes FRecordsView->IndexOf of the record itself. A record that now sits under a collapsed node still has a node but has no shown row. I expect IndexOf then gives no row, and the cursor falls to whatever the later fallback picks. That is probably the record now sitting in the old row, not the one the user was on. Collapsing a node above the current record already moves the cursor to the ancestor, and this case should behave the same way.

The fix is to walk from the node up through NodeParent, stopping at the root, which has no Rec, and take the first record that has a row. This covers collapse at any depth: the record itself moved, or its parent moved, and one or two collapsed levels. I will not collapse-check each level on my own. IndexOf already tells me what is shown.

A test should pin five cases: the record moved under a collapsed node, moved under a deeper node with one or both of its ancestors collapsed, and its parent moved under a collapsed node or under a deeper node with both of its ancestors collapsed. For each, it should check that the cursor is on the expected ancestor, that this node stays collapsed, and that an edit reaches only that record.